Confirming that a just-sent print job reached its queue is slow: every check lists every job the printing system still knows, on all queues and including ended ones. We want the common case, a job still waiting or printing on its own queue, found without reading that whole history.

Right now CupsPrinterServices::jobs always calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. So job confirmation pulls the full history on every poll, and that history probably keeps growing on a busy system. I want callers to choose between the jobs not ended yet and every job, so I'm adding a JobList parameter to the PrinterServices interface. The CUPS side then maps Active to CUPS_WHICHJOBS_ACTIVE and All to CUPS_WHICHJOBS_ALL. The name filter stays as it is: an empty queue still means all queues.

The signature change reaches every override: the CUPS header, the timing wrapper (which must pass `which` through) and the test fake. The fake should drop ended jobs (state at or past Canceled) when asked for Active, and count whole-history queries on their own. JobConfirmation asks the job's own queue for active jobs first and falls back to the whole list only when nothing matches there. mark() keeps using All, because it needs the true highest id. Tests should check that a match on the active list triggers no whole-history query, and that an ended job is still found through the fallback.